Several test fixtures that drive the program's screens each repeat the same setup. They start the server, read the minimum and maximum dates, clear the taxpayer and transmitter collections, register the screens, and open the main window at 1024×768 as the active window. They also repeat their own loops for closing every working screen between cases. The F1 help fixture is one of them. This setup should be shared, so that all these tests start and tidy up the same way and a fix to that sequence reaches every one of them.

Right now AyudaF1 derives from prueba::ConServidor. Its SetUp calls LeerFechaMinimaMaxima, empties colSujetosPasivos and colTransmitentes, calls RegistrarPantallas, opens the main window with AbrirPrincipal, resizes it, activates it and waits. It keeps its own m_ pointer. CerrarPantallas calls DescargarTodos("MDIQuelva") up to 5 times while more than one form is loaded. The Protocolo and Salida fixtures repeat almost the same SetUp, and Protocolo has its own Despejar loop capped at 3 passes. The copies have already drifted apart: the loop limits differ, and only some TearDowns clear the collections again.

I am moving all of this into one fixture, prueba::ConFormularios, in Formularios.h, and deriving AyudaF1 from it. AyudaF1 drops its SetUp and m_. TearDown keeps deleting the open VentanaAyuda and then calls ConFormularios::TearDown. CerrarPantallas becomes Despejar() followed by the existing assertion that exactly one form remains. The assertion stays, so if the shared clearing loop is shorter than my old 5 passes, nested screens that don't close in time will show up as a failure rather than be hidden. I could have left each fixture alone and only shared a helper function, but the SetUp order, members and teardown are the parts that actually drift. The existing F1 tests are enough to confirm nothing changed: each screen's F1 should still open its page, and every screen should still close back to the main window.